Save As in the GUI replaces an existing file without asking. The user can therefore lose an earlier report with a single click. We want the usual "already exists, replace it?" question before any file is overwritten. For CSV reports, the question must name the file actually written, which is the chosen name with ".csv" added, and not the name typed. Answering No must leave the dialog open.

Today askSaveFileName calls QFileDialog::getSaveFileName with DontConfirmOverwrite, on the grounds that replacing is the writers' documented behaviour. That makes an accidental overwrite silent. Removing the flag alone is not enough for CSV. The CSV writer passes the name through CsvFileName, which appends ".csv", so Qt would ask about "plan.txt" while the file really replaced is "plan.txt.csv". When plan.txt.csv exists and plan.txt does not, no question would appear at all. The fix is a QFileDialog subclass whose accept() converts the selection to CsvFileName before calling QFileDialog::accept(), so that Qt's own confirmation checks the real target. This only works with Qt's widget dialog, because a native dialog asks about the typed name before our override runs. So DontUseNativeDialog is set only when the filter is a single "(*.csv)" entry with no ";;". Other filters keep the native dialog. An empty selection still means cancel.

The test creates plan.txt.csv and selects "plan.txt" with an empty offered name. It calls the dialog's accept() through QDialog& so that the override runs, not a direct call to the base. It answers No to the message box, rejects the dialog, and then checks that the text starts with "plan.txt.csv already exists.". That pins both the name asked about and that No leaves the dialog to be cancelled with no result.